The sources do not follow one formatting style. Lines are wrapped at different widths, operators break in different places, and some includes are out of order. We want the whole project to match the formatter's settings, so diffs stay small and reviews can focus on real changes.

In the save-info dialog constructor, the code wraps two statements earlier than the project's configured line width requires. One is the `setText` call that builds the blue HTML link from `LoadStr(702)`. The other is the `connect` from `QLabel::linkActivated` to the lambda that emits `helpRequested(kLinkTutorialTopic)`. Other files are inconsistent too. Some lines that are too long need splitting, binary operators sometimes lead a continuation line, and includes are not alphabetical. So this is a reformat to one limit, not just a widening.

I will run the formatter over every file rather than hand-edit a few spots. Hand edits would drift again. Nothing may change in behaviour. The link markup, its HTML escaping, the centre alignment, the pointing-hand cursor and the signal wiring all stay exactly as they are. No new test is needed. The existing dialog and splash tests should pass with only formatting changes, and a formatter check should report no differences afterwards.